The tool that builds the portrait database can also point the application's settings at the new photos. It does this by writing hand-typed "Settings/..." keys and value encodings of its own, which can drift from how the application itself stores those options. I want it to store the photo options in exactly the form the application uses, and to change only those options, so that anything else the user has configured stays as it is.

When writeSettings is set, the tool opens the store through CAppSettings::openStore() and calls setValue directly for eight keys. These are UsePhoto and ShowPhoto, written as the integer 1, and PhotoDB, PhotoTable, PhotoLastName, PhotoFirstName, PhotoMediaID and PhotoPhoto, each with a hard-coded "Settings/" prefix. It then calls sync and checks status(). This duplicates the key names and value encodings that CAppSettings owns, so a rename or a change of type there would silently break this path. The same kind of scattered key handling is being removed elsewhere too: the photo frame's bar and placement keys, and the language key in the languages dialog and CAppLanguage.

Rather than keep the literal strings and just move them into constants, I fill in a CAppSettings object and have it save itself. That object is a full settings snapshot, though, so saving all of it would overwrite the user's other preferences with defaults. I therefore call save with an explicit list of the eight field names. I need to confirm that save takes such a subset and that it flushes the store, because I no longer call sync here. The status() check after saving stays as it is.

A test should run the tool with writeSettings on a store that already holds unrelated values. It should then assert that those values are untouched, that the eight photo values read back through CAppSettings as expected (both booleans true, names matching the tool's columns), and that a failure to write still produces the "cannot write the settings" error.